Whole-number floats beyond seven significant digits come out of general_text written in full, as if they were precise. For example, 16777216.0f prints all eight digits. They should switch to exponent form the way C's printf("%.7G") does, so single-precision output matches the conventional general format.

In trim_general the choice between plain and exponent form depends on the decimal exponent: below -4 or at 15 and above it writes exponent form. That threshold of 15 is fixed, so it only suits doubles. A float rounded to 7 significant digits, such as 16777216, has an exponent of 7. It stays under 15, so the whole number is padded out in full and shows digits the type never carried. The fix is to compare the exponent against the significant argument that trim_general already receives, instead of the hard-coded 15. Doubles keep 15, presumably because the double path passes 15, and floats get 7. That is %G's own rule, so I don't need a separate float-only branch.

The header comment for general_text needs updating to say whole numbers are written in full only while they fit the digits, and that the exponent form starts at 1e7 for a float. The tests should pin down three cases. 16777216.0f should give "1,677722E+07" with the locale separator. 1e7f should give "1E+07" with no mantissa decimals. 9999999.0f, just under the boundary, should stay "9999999".